Today a customer or supplier can be deleted from the master data window even when invoices, delivery notes, quotes, work sheets or goods receipts still name it by code. That leaves documents pointing at a partner that no longer exists. Deleting such a partner should be refused with a message saying how many documents refer to it. A new document that is still being edited, and so has not yet been given its real number, should not count.

The customer and supplier descriptors are built by partnerLeiro. It sets the key and name columns, the search and filter rules and the new-code generator, but it sets no torlesTilalom. Kurzor::torlesTilalom already loads the stored row and asks the descriptor's hook. Because partners never supply that hook, the delete button and Alt+Delete in the grid go straight through. I will reuse the existing hook and not add a separate check in the window, so both ways of deleting get the same veto.

The referring tables are different for each kind of partner. Customers are named by AVKOD in mszkifej, mszkifej_valuta, mszkifej_fafa, elolegfej, szallkifej, ajanfej and munkalapfej. Suppliers are named only in kulbefej. So partnerLeiro should take the list of referring tables, and the rule in the partner-rules namespace should sum COUNT(*) over those tables and return "Az ügyfél nem törölhető: %1 számla, illetve bizonylat hivatkozik rá." when the sum is not zero. A document that is still unsaved has a "9999-" KOD until its editor's OK, so rows whose KOD starts with that are skipped. I compare AVKOD with BINARY so codes that differ only in case do not match by mistake. A row with an empty KOD is never vetoed.

The test should insert headers in several customer tables. Each table gets a real reference to '00001', a '9999-' placeholder for '00001', and a reference to an unrelated '00002'. It should also add one kulbefej row. Customer '00001' should then report 4 references and the supplier should report 1. The message must appear once for the button and once for Alt+Delete, and the row must still be in the table after both.